The archive simulation reads the volume's state document from disk on every control call, and every such call asks for the state. It should skip the read when the document is unchanged, yet still catch every edit at once: rapid same-size rewrites, size changes, and replacement by rename.

Today LoadState opens state.txt on every call and compares the text with the cached copy, parsing again only when the text differs. That never misses a change, but it costs a file read per call. I want to compare what stat reports instead: device, inode, size, and the modification and change times. A rename over the file changes the inode, and a rewrite changes the times and perhaps the size. The catch is that file times tick coarsely, so two same-size writes inside one tick can look identical. I only trust a cached identity once the change time is more than 2 s old, and until then I keep reading the document on every call.

Tests need two hooks, declared in this header and exposed through the C API: one to trust the times at once, and one to count document reads. The test should check that quick in-place rewrites are seen without the hook. With trust on, it should check that repeated calls add no reads, and that a size change and a rename are still picked up.